Verifying a checksum list against a signing key means asking the user for the signer's fingerprint, and the program has no dialog that takes a line of typed text. Every dialog today is a message with one or two buttons. What is wanted is the same dialog, with the same icon, text, band and buttons, plus a one-line entry that starts out filled in and has the keyboard focus. Return or the first button should accept what was typed. Escape, the second button or the close box should cancel and leave the caller's text exactly as it was.

ShowMessageDialog lays out an icon, a wrapping text, a band along the bottom and one or two buttons, all through LayoutMessageDialog, and returns 1 or 0. It has no place for an entry and no way to return a string. I don't want a separate window that copies its look and its key handling. Instead I am splitting the body into a shared RunDialog that takes a text pointer, null for a plain message. LayoutMessageDialog gets an optional entry flag. When it is set, entryY sits 5 pixels above the band, kDialogEntryHeight high, and the text's height shrinks to the entry's top less 10 pixels, so the message and the entry never overlap. The window's accessible role becomes a dialog rather than an alert when there is an entry.

The behaviour that matters is in the answers. Return and Escape must still answer the dialog whatever has the focus, while every other key, paste included, goes to the entry. On 1 the caller's string takes what the entry holds. On 0 it must stay untouched, even if the user typed into the entry first.

The test runs five ways from an entry holding "kept", using the cancel question's configuration at height 170. The ways are: typing "ab" then Return (1, "ab"), typing "ab" then Escape (0, "kept"), the first button (1), the second button (0) and the close box (0). Each time it checks six gadgets in the order icon, text, band, entry, Cancel, OK. It checks the text at {74, 5, 361, 93} and the entry at {74, 103, 361, kDialogEntryHeight}, as wide as the text. It checks that the entry has the window focus when the dialog opens. The verify-list code then builds its fingerprint question on top of this.